The game SDK's control sources can't be compiled together in a single translation unit. Each file declares its own file-local helpers under the same names: the error code, the source-file label, some line-number and card constants, and a seat table. When the files are merged, these names clash. The error code 0xE0010000 is also copied as a bare literal into every control file, so it can drift. I want these files to build cleanly when combined. The error code should come from one shared place. Logged messages and their file labels and line numbers must stay exactly as they are.

Today the majiang control file keeps its own anonymous-namespace kErrorCode (0xE0010000), kSourceFile, and kLineNoBody, kLineNoPeiZi and kLineNoFace. It passes these to OutputError, which it gets through base/ErrorLogSystem.h. The poker, dice, pai-chi and centre controls repeat the same pattern. The poker file even has its own kLineNoFace with a different value (213 against 1029 here). An anonymous namespace only isolates names per translation unit, so once these sources are merged into one unit the duplicates become redefinitions. The poker and majiang kLineNoFace pair would clash even though their values differ.

The error code itself is the same everywhere, so I'll replace the repeated constant with one shared GAME_LOG_ERROR from a new gamesdk/GameLog.h and include that header instead of ErrorLogSystem.h. I can't guarantee OutputError's declaration still arrives, so GameLog.h probably has to pull in ErrorLogSystem.h or declare it itself. The other constants are per-file and hold different values, so they can't be shared. Instead I'll give them file-specific names: kCtrlMajiangFile and kMajiangLineNoFace here, and matching prefixes in the other controls. That covers SSeatInfo and kSeats in the pai-chi part, and the joker and second-pack constants in the poker file. Dropping the anonymous namespaces would not fix the clash, and a per-file named namespace would add a qualifier at every use, so renaming is the smallest change.

kLineNoBody and kLineNoPeiZi keep their names here. I still need to check that no other control declares those names. The label strings, the line numbers and the Chinese message texts must not change. A test should compile all the control sources in one unit and check that each OutputError call still passes 0xE0010000 with the same file label, line number and format string as before.